Finding the settings file should not depend on the desktop abstraction. Today every desktop implementation, including the test and benchmark doubles, must report the program's folder and name. Tests also swap whole desktops just to move the settings file. The path should come from the executable itself, and tests should be able to point it at a scratch folder simply.

Right now RutaINI asks Escritorio::Actual() for CarpetaPrograma and NombrePrograma. That makes those two virtuals part of every Escritorio. EscritorioQt answers from QCoreApplication, the benchmark's EscritorioBanco carries a folder just to return it, and the test environment builds its EscritorioGrabador around a temporary path. In TstFormConfiguracion::escrituraFallida, simulating an unwritable folder means building a second recorder and reinstalling the original one afterwards. File location is not a desktop concern. So I'll have RutaINI derive the path from the executable itself, the way EscritorioQt does today, and add a settings-level override for tests. An empty folder means "use the executable's". CargadorXml resolves relative files against the program folder too, so it should take that folder from RutaINI's directory. Then both virtuals can go from Escritorio and from the Qt desktop class.

In the test environment, the constructor sets the override to the temporary folder, and the destructor clears it so no later test inherits it. RutaIni uses the stored name, and the single recorder remains. The failing-write test points the override at the ini file itself, so the "folder" is a regular file. It restores the folder, then expects three copies of the failure message on the environment's recorder. The benchmark needs the same call before installing its desktop.